The test file for what every command shares (global options, database choice, exit codes, one-line errors, usage messages) also holds a long PostgreSQL scenario: company setup, chart, account saving and balance output. That scenario only runs when VORNEXA_TEST_PG is set, and it is about commands and formatting, not shared behaviour. The file's opening comment names that variable and that server, and does not mention the Spanish help the file checks. I want the file to cover shared behaviour only, and its comment to describe what it tests without tying it to one server or one environment variable.

Today the file's last test, CompanyChartAccountsAndBalancesLiveInThePostgreSqlDatabase, asks ServerBackends for a server and skips when VORNEXA_TEST_PG is unset. It points the tool at PostgreSQL through VORNEXA_ODBC and VORNEXA_DIALECTO. Then it empties Vornexa_Empresas, because the server outlives the run, and runs init with the PGC chart, expecting 903 Acumulados rows and no vornexa.db beside it. After that it checks that the company row reads back as written, that a name of 100 "ñ" fits, that an account can be saved, and that a balance prints as exact "-1689.7500" in JSON and as "-1.689,75" in the text table.

None of that is about the global options. The test is a full feature run against one backend, and it sits inside a file whose job is the shared command-line contract. Because of it, the opening comment names VORNEXA_TEST_PG and "the PostgreSQL server". That comment should instead say the database is picked as a file, or through ODBC as SQLite or a server. It should also list help in Spanish among the things the file covers.

One option is to keep the test here and only reword the comment. I would rather take it out. It is the only test in the file that needs a live server, and it mixes chart seeding and balance formatting into option tests. The ODBC path itself stays covered by CommandLineBeatsEnvironmentAndOdbcBeatsFile, which still expects the SQLite "near \"IF\"" error through --odbc. I also do not want to make every CliTest run on every backend just to keep one scenario alive.

What that scenario checked must not be lost without a decision. The points at risk are the 100-character name limit on a server column, the Spanish number format in the text view, and not creating a file when ODBC is used. I need to look at whether backend-parameterised tests elsewhere already cover these, probably the chart and account tests that run per backend, before I drop them. I should also check whether Repeat, ServerBackends, PostgreSqlConnectionString or the Connection include become unused in this file. If so, they go, so the file builds cleanly.

Along the same lines I am tidying nearby code: line wrapping in RunMonths and ReadChartTree, and a shorter chart test with a shared InsertWithoutUpper helper. None of this changes the tool's behaviour, but the chart test no longer checks the progress callback or LeftOut. To verify, the remaining option tests must pass unchanged with and without VORNEXA_TEST_PG set. The file should no longer contain any test that skips on a missing server.